Decoding arithmetic-coded JBIG2 generic regions is slow. Every pixel costs an out-of-line call into the arithmetic decoder, even though most decisions are the likely symbol with no renormalisation. The pixel loop also keeps gathering template 0's usual adaptive pixels one at a time. Finally, combining a full-page region onto an empty page copies every pixel when it could simply hand the pixels over. I want large scanned pages to decode noticeably faster. The decoded output must stay bit-for-bit identical, and malformed contexts must still be rejected as they are today.

Today TArithmeticDecoder::DecodeBit is an out-of-line member. For every call it checks the context against stats.Table, picks the entry, clamps the state index to 46 and looks up the Qe table. That table is private to the implementation file, held in an anonymous namespace. It then does the full MPS/LPS exchange and renormalises. The pixel loops of the generic region call it once per pixel through the decoder object, so A and C live in memory and nothing is inlined. The common case is the MPS with A - Qe still having its top bit set and C below it. That case needs only a subtraction, a compare and a store.

I plan to split DecodeBit. The slow path, meaning the exchange, the state update and the renormalisation, moves into a private DecodeDecision that takes the entry. The fast path sits in the header, which is why the Qe table has to move out of the anonymous namespace and be declared extern there. I keep DecodeBit(stats, context) with its range check and the "JBIG2 context out of range" error, so the other callers do not change. I also add an overload taking the entry and references to local a and c. A row loop can then hold the registers in its own variables and write them back only when the slow path runs. I prefer this to making A and C public and inlining everything. The rare path stays compiled once, and the loop's state stays in registers.

There are edge cases to keep. The overload has no bounds check, so the generic-region caller must guarantee that the table holds every context of the template; the loop's own comment says ReadBitmap checks it. The clamp to 46 must match the slow path exactly. Otherwise an out-of-range state could read past the table or take the fast path with a different Qe. I mask the top bit with 0x80000000 on the 64-bit rest. When the fast path fails, A and C must be synchronised in both directions around DecodeDecision. I also declare TakePixels on the bitmap. A source that exactly covers an untouched destination, combined with replace or an operator for which Fill changes nothing, swaps its pixel storage instead of copying. It returns false and leaves both bitmaps unchanged otherwise. Which operators qualify depends on the fill value, and I still need to check that in the implementation.

The generic-region loop has to widen template 0's windows to reach the usual adaptive positions. It also has to read a and c from the decoder and write them back after each row. Tests should decode streams with all four templates, with typical prediction on and off, and with usual and unusual template 0 AT pixels. The results must match the old decoder exactly. Further tests should cover a context out of range through the checked path, and TakePixels with an offset, a size mismatch, a non-empty destination, and a non-qualifying operator, each of which must leave both bitmaps untouched.